Creating a table or object whose number is already taken shows the user a raw database error, and any other failed insert does the same while exposing the SQL statement itself. Users should instead see a plain bilingual message saying that the table number already exists. Newly created objects should also match the delivered rows, with every flag and counter at 0 rather than NULL. The fiscal flow reads the start time of a new object, and a NULL there is not expected.

Right now createObject runs qry_gastroobjekt_neu directly, and a duplicate Tischnummer is refused only by the database. So the message the user gets is the database's wording, not ours. The insert also sets only XPosition, YPosition, XPositionMobile, YPositionMobile, Gesperrt, Geblockt, GuthabenAktiv and Guthaben to 0. It leaves out IstAktiv, StartZeitUnix and Transaktionsnummer, so those columns probably end up NULL in a new row. The delivered rows carry 0 there, and the fiscal flow reads StartZeitUnix, so a new object looks different from the existing ones exactly where it matters.

For the duplicate number, I check findObject(tableNumber) before inserting. If it already exists I throw EDatabaseError with "Tischnummer %1 ist schon vergeben!\rtablenumber %1 already exists!". That message needs the Errors.h include. I could have caught the constraint failure and rewritten its text instead, but that depends on driver wording, and the early check is easier to read. The database constraint probably still catches races. The other part is in Sql::prepare and Sql::exec, which currently append the simplified statement to the error text. They change to log the statement through lcDb and throw only lastError().text(), so no other refusal shows SQL to the user. For the insert itself, I add IstAktiv, StartZeitUnix and Transaktionsnummer with 0.

Tests should pin down several things. Creating number 5 twice must hand the error handler exactly the bilingual text. A trigger that aborts the insert must show the prompter's "impossible to create table or object!", and the handled message must contain the trigger's text but never insert, values, :ptischnummer or the table name. A fresh object must read 0, not NULL, in every flag and counter column. The designer-mode creation test also moves to room 3, which the sample data leaves empty.